The screenshot tool that renders the processing screen in each state ("200", "success", "-49", "-18") for each locale wraps the screen in a generic window. The resulting images differ from what the real application shows. The screenshots should show the screen exactly as the main window lays it out, so they can serve as faithful references.

Today the `Processing` routine builds a `ProcessingScreenForm` with no parent and hands it to the `Window` helper. I don't have that helper's body in front of me, but probably it puts the screen inside some container or layout, and that can stretch or constrain the form differently from the real app. The main window places its screens with no layout, filling the whole area. So the captures can show geometry the user never sees, such as the failed panel's width or how Retry and Cancel sit. The companion test already builds a host this way and pins those sizes: a 352-high failed panel, a 323-wide Retry of height 40, and Cancel overlapping Retry's lowest pixels.

I'll do what the test host does. I'll make a plain `QWidget` with a white background and a fixed 353×595 size, parent the form to it, and set its geometry to (0, 0, 353, 595). I'm not reworking `Window`, because other callers may still rely on it; whether it is still used here needs a look. Everything after that stays the same: `show()`, the progress reset and the per-state naming. A check would be to compare a captured "-49" image against the geometry the test asserts.